Switching the program's language from the Language menu leaves parts of the main window untranslated. The SST display-range radio group keeps its English item captions, because only combo-box item lists get new texts. After a switch, the chosen gamma correction and SST display range in the side panel can also be lost or reset. The owning window needs a way to react before and after a switch, so it can keep those choices and refresh texts it builds itself. Switching to German and back should give the exact original texts, with both selections unchanged.

Today SetItems only handles a QComboBox. It casts the object, and if the cast fails it returns false. So an "Items" property aimed at a radio group is never applied. The radio group in question is a TqelRadioGroup, which is declared in PersistingControls. It exposes ItemCount() and Button(i), and renaming each button's text in place handles it the same way the combo loop calls setItemText. I keep the bound on both the item count and the line count. That way a translation with fewer or more lines does not index past either one. Changing texts in place, rather than clearing and refilling, is what keeps the current choice. I note that in a comment.

The main window still needs hooks. Some of its texts are computed, such as the side panel's language texts and the fire-detection explanation. Other code may set the item lists again, which loses the indexes. The localizer already has OnBeforeTranslate and OnAfterTranslate. So AttachLanguageSwitch takes two std::function callbacks, changing and changed, and wires them in. OnAfterTranslate receives a TLFInfo, so I wrap changed in a lambda that drops the argument. The localizer is a singleton and outlives the window. If it keeps a callback that captures the window's this, a later switch would call into a dead object. So I add DetachLanguageSwitch, which clears both hooks. TFormMain's destructor calls it first. TFormMain saves the gamma and SST range indexes before the switch and restores them afterwards.

A test should open a secondary dialog such as FormGoToLocation and set the gamma combo to index 4 and the range group to index 3. After switching to German, it should check the dialog title, the Cancel button, the range button caption, the tooltips and the labels. Both indexes should survive. Switching back to English should restore every text exactly.